Findings that close a monthly return (annex line counts that don't match, annex X03A without X03, a wrong CFOP value) pick their line from numbers saved in the shared run object. Those numbers are known only to the monthly layout. GravaErro works out by code number where each finding goes. We want each layout to keep its own saved lines and to say where each finding is reported, so the run knows nothing of one layout's bookkeeping.

Today Execucao holds LinhaCabecalho, LinhaX03A, LinhaX05A, LinhaX07A, LinhaX05, LinhaX07, LinhaCabecalhoST and CfopErro, and LimpaVariaveis zeroes them. The monthly checks set CfopErro and then call GravaErro with a bare code such as 5, 36 or 44. GravaErro then picks the header inscription and the matching saved line from that code. So the run object carries layout-specific state, and the place a finding is reported is hidden inside a table of codes. I'm moving the six monthly line fields into EstadoMensal, next to the annex counters they belong with. Since LimpaVariaveis already drops the layout state, they reset with it. I'll leave LinhaCabecalhoST out here. It probably goes to the ST state in its own file, which still needs a look.

Callers then pass the place themselves, through NoRetornoFechado(m.LinhaCabecalho) and the other saved lines. The CFOP goes in as the finding's number, so CfopErro can go too. Every code that closes a return, including 30, 33 and 37 and the 45–48 group, still needs a check that it now names the line it used to. The test on closing findings should fix, for each code, the header's inscription and period together with the line given, not the line of the current record.